The command-line build assembles its inputs by hand. It loads the image list, appends images, checks the macro file, sets font fields, and then calls the image builder directly. The dialog fills the same inputs through its own path, so the two can drift apart. The build command should prepare and save the image the same way the dialog does.

Today BuildOptions::Source resets a BuildInputs inside a BuildState. It loads the list with LoadImageList, appends the images, runs CheckMacroFile into state.macros, and fills fontListField and fontFolder from FontListFolder. It then returns a lambda that calls BuildBinaryImage with the state's font list and clock. CmdBuild passes that lambda to SaveBinFile with ControllerType::M and an empty LoadedImage. All of this mirrors the dialog's preparation by hand, so any rule the dialog adds is missed here. Rather than keep BuildState and patch it, I'd fill a Workspace the way the dialog's controls are filled. Prepare takes the Workspace and a plain Ui and returns false when the list or macro file is refused. CmdBuild then calls SaveToBinFile(ws, out, clock, ui) with its own SystemClock.

The header drops its console, builder, clock and source includes for core/ui.h and ops/workspace.h. The matching source still needs the console and clock headers. I should check whether SaveToBinFile still targets controller M and still honours a build with no image loaded. Tests should cover three cases. A refused list returns 1. A rejected macro file returns 1. List rows come before command-line images.